On Python 3.13 releases whose dict watchers miss stores into an object's inline values, an object that keeps its attributes there currently gets no watchable instance dict. Nothing built on watching is reused for such objects, so they always take the slow path. Those objects should get a watchable instance dict too, without running any Python code and without changing what the dict holds.

Today watchable_instance_dict returns nullptr when self keeps inline values, its dict still lies over them, and the interpreter reported at watch_init() that inline stores are not seen. Every caller then gives up on the object. I want the dict to get a table of its own once per object, so that later stores go through the dict and the watchers hear of them. Doing a popitem and putting the item back does that: the dict stays the same object, and the watchers only see the item leave and return. If the put-back fails, the attribute is lost and an exception is set, so the function has to throw then. If the dict is empty, or is still over inline values afterwards, it still returns nullptr.

I am also splitting the condition out into inline_stores_missed and declaring it in this header. LookupSnapshot::take can then try its own path first, which is copying the inline slots and comparing them at each check. That keeps the object's layout and its fast attribute loads, and take falls back to the dict conversion only when the copy cannot hold the values. Tests should pin several things down. After the call the dict is watched, and a later attribute store invalidates the snapshot. The items and their order are unchanged. An empty instance dict still yields nullptr. Releases before 3.13 behave exactly as before.